The formatter breaks a markdown round trip for a dense case. That case is emphasis that comes first inside a strong emphasis of several children, inside an outer emphasis, where the inner emphasis opens before punctuation such as "[" or "~". Texts like "____[_[___" and "****~*~***" should read back as the same tree and settle to a fixed point when formatted again. Today the output's delimiter closes the outer emphasis early.

In enterEmphasis, the inner emphasis picks its marker by the usual rules. That is the alternate of its strong parent's marker, or the other marker when it sits right after a just-closed emphasis with the same marker. When that emphasis is the first child of a strong and opens before punctuation, its delimiter follows the strong's delimiter directly. Because punctuation follows it, the delimiter can also close. If an enclosing emphasis still holds that same marker open, the parser pairs the new delimiter with the outer one, and the tree changes on reparse.

I handle this narrowly. The node must be emphasis, its parent a strong with more than one child, and the node must sit at index 0. The stack must hold more than one marker, the node's marker must differ from the strong's, and opensBeforePunctuation must be true. I switch to the strong's marker only when some enclosing emphasis holds the current marker open and none holds the strong's marker. With the switch, the two delimiters open as one run. I don't flip to the strong's marker unconditionally, because an enclosing emphasis might hold that marker open and the same misclose would happen with it. I need std::find, so I include <algorithm>. The tests should pin both the underscore form with "[" and the star form with "~".